The display tests and the window tests take more room than they need. Their comments wrap at a narrow width even though the code lines around them run much wider. A one-line helper is spread over several lines. Closely related checks sit in separate test slots: recolouring a card's glyph and spelling the card's ball, or a refused transposition step and the prime buttons. I want both files tighter and quicker to read, with related checks grouped under one slot. The same behaviour should still be verified, and every check and its explanation should stay.

In the display test, the header comment and several per-slot comments wrap at about 80 columns. Lines such as the count_if helper already run far past that. `ratioOf` takes four lines to return a single expression. `changeSvgColor` checks that black in a glyph document takes the colour of the largest prime on the ball's way. `cardsShowTheirBalls` then checks that, with C4 as 1/1, each card spells its ball and the note head takes the prime's colour. Both are about what a card draws for its ball, yet they sit in separate slots. The window test has the same split: `refusedStepIsDisabledAndNotPainted` is followed by `primeButtonsAndRow`.

My plan is to rewrap the comments to the wider width the code already uses and shorten wording only where nothing is lost. "Keeping their order of precedence" becomes "keeping their precedence". The steps comment drops its mention of reset returning to 1/1, but the checks stay the same. I will put `ratioOf` on one line. Then I will fold the recolouring loop into `cardsShowTheirBalls` and turn the old C4 comment into an inline comment before the second half. The name `cardsShowTheirBalls` covers both halves better than `changeSvgColor`, which names the static function under test. On the window side, the refused step and the prime buttons become one slot, `refusedStepAndPrimeButtons`, and the prime-button explanation moves inside it.

Merging slots is not purely cosmetic, so the ordering needs checking. In the display test, the recolouring part calls the static `CardWidget::changeSvgColor` on local byte arrays. It reads the ball's way but sets no settings. It already ran just before `cardsShowTheirBalls`, so running it at the top of the merged slot leaves the order unchanged. The `mBaseNote` and `onBaseFrequencyChanged` setup still follows it.

The window slot is the riskier one. After the refused step, prime 2 has been clicked up five times, and the second half now starts from that state rather than whatever a fresh slot began with. I still need to check whether the test class has an init() or cleanup() that reset the window between slots. If it does, the prime-button checks now run on a transposed window. They look at button text, enabled state and `primeEnabledToggled`, which probably do not depend on transposition, but I will confirm that. Another cost of merging is that a failure in the first half stops the second half from running. I accept that for checks this closely tied.

Nothing outside the two test files should need to change, since no production code is touched. What the tests must still pin down is every existing assertion. That covers the recolour comparison for documents with and without black, the card spelling with C4 as 1/1, the refused octave emitting no `transposed`, and only primes above 3 being switchable. I will rerun both suites to confirm the merged slots pass as a whole.